Choosing Santander for an electronic payment only reports that the Santander CNAB 240 remittance file is not available, so no file can be sent to that bank. Santander payments should produce a CNAB 240 remittance file the same way the other banks already do.

Today GeraPagamentoEletronicoSantander ignores its form and password dialog and calls NotAvailable with kSantander. Its neighbours, such as the Real, Bradesco CNAB 240 and Itaú entry points, call RunGenerator with a bank object. Santander should be wired the same way: include the Santander CNAB 240 header and pass a SantanderCnab240Bank to RunGenerator with the form and senha. That reuses the shared flow for passwords, file writing and refusals, so I don't write a separate path. The bank object itself lives elsewhere. The item query probably needs the columns it reads, OBSERVACAO_PAGFOR and NOVO_RENAVAM, and I still need to check that those are there.

Santander's file probably uses ".TXT" rather than ".REM", so the demo writer should take an extension argument with ".REM" as the default. It also needs its own Santander demo. A test should pin down the golden file of demo payment 33, its 46 lines, and a round trip through ProcessarRetornoSantander. That round trip should find items 3301 to 3312 exactly once each, with situation OK, the effective date, and each item's gross amount.